Widget pictures cannot yet show views that are scaled about a point or faded as a group, and symbols cannot be drawn flipped for right-to-left layouts. Transitions, scale effects and RTL widgets need the drawing steps to carry these, so players render them correctly.

Today the display list is a flat sequence of FillShape, StrokeShapeBorder, DrawText, DrawSymbol, PushClip and PopClip. The only nesting is clipping. Nothing says "draw this run of steps scaled about an anchor" or "composite these steps together at some opacity". A DrawSymbol always draws in its natural orientation, even when the layout engine is now mirroring frames for right to left. I want a bracketing pair, PushLayer and PopLayer, in the same style as PushClip and PopClip. A layer carries opacity, scale, anchor, bounds and a group flag.

Folding opacity into each step's colour is wrong when steps overlap, because they show through each other. So group compositing is opt-in. A layer with a single step can keep its opacity in that step's colour and skip the scratch image. Bounds keep any offscreen image small. For symbols, a mirrored flag flips the glyph within its own frame.

Every player and the variant visitors have to handle the new alternatives. That probably includes the text dump used in tests. Tests should pin down that pushes and pops are balanced, and that group is false for a one-step layer. They should also check that symbols come out mirrored only in right-to-left layouts.